When a page window's pop-up shows a dialog (an alert, say), the pop-up or its page window can be deleted while the dialog is still open, if the user closes the pop-up or the session hides the page meanwhile. Both windows should stay alive until the answer is back, and only then go away.

Today the page window hands its plain MessageBox to PopupWindows, so a pop-up's dialog runs a nested wait with nothing tracking closes. A pop-up has WA_DeleteOnClose, and closing it during that wait deletes it under its own dialog. The same goes for the page window when the session disposes of it. The ID-lock window already solves this with a private HeldDialogs class: it counts waits, turns off delete-on-close for windows closing during a wait, and deletes them with deleteLater once the count is back to zero. I'll lift that into a shared HeldDialogs type. It wraps the messages, watches a window for close, and offers a dispose that hides a window now and deletes it later. Both IDLockWindow and PageWindow then own one. PopupWindows takes it directly instead of a MessageBox plus an optional close watcher, watches every pop-up it opens, and gives it to each pop-up's WebPage.

PageWindow watches itself and gains dispose(), which hides it and deletes it once no dialog of its pop-ups waits. Whoever hides the page window now presumably calls close or delete directly, so that code still needs a look and should call dispose instead. The member order matters: dialogs_ has to be built before popups_, because popups_ holds a reference to it. A test should click a target=_blank link to open a pop-up that raises an alert. While the dialog is up, it closes the pop-up and makes the session hide the page, then checks that both still exist after the events run. Once the dialog returns, it checks that both are gone.